Looking up a data field by its column header only works when the header is spelled with exactly the right letter case. Typing "molionidx" instead of the stored header finds nothing. Header lookup should ignore the case of ASCII letters, while still rejecting near-misses and empty text.

FieldByHeader currently takes a const char* and compares it with std::strcmp against each entry's Header. It scans from index 1 up to kDataFieldCount, so dfNone is never matched. The comparison is exact, which is why lowercase input fails. I want to fold only a..z to upper case on both sides, the same rule the text sorting uses, rather than calling locale-dependent toupper. That way the result doesn't depend on locale and bytes outside ASCII compare unchanged. I'll switch the parameter to std::string_view: the lengths can be checked first, and then std::equal can compare with a folding predicate. The header file needs <string_view>, and <cstring> gives way to <algorithm>. Existing callers that pass char pointers should still convert, but I'll probably check them anyway.

The test should keep the loop confirming that every exact header round-trips to its own field. It should also check that "molionidx" resolves to dfMolecularIonIndex. Finally, it should confirm that "Names" is rejected, since a differing length must not match, and that an empty string is rejected too.